The module's function objects and its classifier-state object are of types that live in process-wide static storage and are readied once. Their lifetime is therefore not tied to the module. Each time the module is executed, it should get its own types that live exactly as long as the objects made from them. That way a torn-down or re-created module leaves nothing behind and shares nothing with another instance.

Today `run_toplevel` builds everything from static types. Functions come from `make_function`, which relies on a type readied once by `ready_function_type`. The classifier state comes from a static `PyTypeObject` readied by `ready_classifier_state_type`. Those types outlive any module instance and are shared by all of them. I want heap types that are made during the exec step and are each held by their instances. For the state, this means building the type from a `PyType_Spec` when the one state object is made. Its dealloc then drops the type reference, and its traverse visits the type. For functions, `run_toplevel` makes one type up front, short-circuiting to failure if that fails, and passes it to every constructor.

I could keep a single static pointer to a heap type, but that is static storage again and would tie instances together. Threading the type explicitly is more work but honest. `make_classifier`, `define_routing_config` and `define_router` take it. `make_dataclass` gains a context that it hands to field default factories, since defaults can be functions too. The local `Owned` in `run_toplevel` drops its reference when the step ends, so the functions must each own one. The function type's own traverse and dealloc probably need the same care and still need a look. A test should create and destroy the module repeatedly, check that its functions share one type per instance, and check that the type is collected with them.